A track delete from the list writes its journal row straight into the sync journal, a second file. Today the delete is completed at the next start when it is cut off between the two files. I want the delete's row to reach the playout side exactly once, and in order. A journal that cannot take the row right now should get it later, and the user should see why, without the delete itself failing.

Right now deleteRecord takes the track database and the journal. It hands both to trackdeletion::remove, which commits the journal row first and relies on the next start to finish a delete cut off between the two files. The rest of the program is moving to an outbox. The writer records the row in the track database's own transaction, and the outbox then delivers it with a token, so no row is written twice and order is kept. The delete should follow the same path rather than keep its own two-file protocol.

So deleteRecord will take the outbox instead of the journal and pass it to remove. After the commit it will call deliver. A delivery failure does not undo the delete. It goes into an optional `late` list, and verwijder reports each entry through reportError after the refresh. The default nullptr keeps callers that do not care simple. When the outbox's journal is not open, no row is recorded. Deliver still runs even when the track was already gone, so records left by an earlier run get flushed.

The kill harness should show that every stored delete has exactly one row after the next start, and that an unstored delete has none. A test should also cover a journal that is locked during the delete: the track goes, the failure text is reported, and the row arrives at a later delivery.